When a file or folder name has a character that the server's name encoding cannot carry, the operation fails with no clear reason. This happens with CP932 when the server has not announced UTF-8, and with a lone surrogate when it has. The user only learns that something went wrong. The window should say that the name cannot be expressed in the server's character encoding, and show the name and the offending character, so the user can rename it.

Today encodeName checks a name and returns nothing in three cases: the name holds CR, LF or NUL; UTF-8 is in use and the name has a surrogate; or the CP932 encoding fails. It does not record why, and it is const, so it cannot set the last error. Callers that get nothing have no reason to report.

I want one routine that encodes the name and also reports the first bad position and character, using the badIndex and badChar fields of EncodeResult. In UTF-8 mode a properly paired surrogate is valid and only a lone one is refused. The old check refused every surrogate, which was wrong for characters outside the BMP. I'll keep encodeName as the const query and add a non-const wireName beside it. wireName behaves the same but sets FtpErrorKind::Unencodable, with a reply naming the text and the character. I'm adding a new kind rather than reusing BadName, because BadName means the server listed an odd name, and this is our own name that we cannot send. describeFtpError needs a case for the new kind.

Some callers send user-chosen names and should probably switch to wireName so the message reaches the window. That still needs a look at each call site. Tests should check these cases:
- A paired surrogate encodes in UTF-8 mode, and a lone one fails at its own index.
- CR, LF and NUL fail in both modes.
- A character CP932 cannot hold gives Unencodable with that character in the reply.